The menu item setters need to match the readers. Today the getters and setters for an item's text, enabled, checked, accelerator and icon probably drift apart. A setter should reject an item of the wrong kind, as the reader does. It should require its value, and it should not tell the presenter about a change when nothing changed. menu.new should take the same keys and the same checks, so page scripts get one consistent, predictable set of rules.

Each item property has a setter and a menu.new key, and some have a reader. These are probably handled in separate places now, so kind checks and value validation can differ between them. I want a single table of item properties. Each entry holds the getter and setter command names, the arg key, the one item kind it belongs to along with the name errors use for it, and read and write functions. Getters, setters and menu.new can then all be driven from that table. Shared writers such as store_flag keep boolean handling uniform. Accelerators go through gtk_accelerator, so menu.new also rejects a bad one.

The null cases need care. set_text with null text is an error, "expected a string". menu.new skips null keys, so a predefined SelectAll keeps "Select All". For set_accelerator, null clears the accelerator. set_icon with no icon clears the icon. The test should pin down several things: the "is not a check item" message, the invalid-type message for null text, and that presenter.changes stays at 6 after failed setters. It should also check that the predefined text is kept and that "Ctrl+Hyper+X" is rejected as an invalid accelerator.